The platform directory helper throws its own exception type and walks up through missing parents. The rest of the platform layer reports errors as result values. The platform layer should offer a plain single-folder creation that returns a result, so errors are handled the same way throughout. The parent-walking, exception-raising behaviour should live with its callers.

Today this header declares `DirectoryCreationError`, a `std::exception` that carries an errno and a message naming the folder. It also declares `createDirectoryWithIntermediates`, which creates the folder and any missing parents with exact permissions and throws on failure. That is policy: it picks an exception type and a recursive walk. It does not fit a platform layer whose other pieces, such as file writing and file status, return values. I am narrowing this to `createDirectory`, which returns `Result<>` from Platform/Result.h. It makes one folder with exactly the requested mode, unaffected by the umask. An existing folder, or a link to one, counts as success. Anything else at that path reports ENOTDIR.

The exception type and the recursive helper move up into MetadataCore and are presumably built on the new call. Callers such as the image-optimization cancellation code then include that header instead. They also drop the `platform::` qualifier, including in doc comments. Every other user of the old header probably needs a look too. Tests should pin down four things: exact permissions under a restrictive umask, success when the folder already exists, success through a symlink to a folder, and ENOTDIR when a regular file holds the name.